On the largest plan (10.0.0.0 with 22 bits borrowed, 4,194,304 rows), each of the main window's three result lists (subnet, start and end addresses) costs memory in proportion to its rows. The window should be able to show that plan without the lists growing with it, and a row selected in any one list must still be selected in the other two, with type-to-find still working.

Today the main window builds each result list as a ListBox over results_, one per column, and keeps them in step by hand. Each ListBox emits selectedRowChanged, and PlannerWindow has three handlers, onSubnetListSelectionChanged, onStartListSelectionChanged and onEndListSelectionChanged, each copying its list's selectedRow into the other two. The memory problem probably comes from the ListBox laying out every row it holds: the test comment puts a list that lays out its rows at some 30 MB each on the largest plan.

I want the lists to be views that take no memory per row, and the linking to stop being three hand-written handlers. All three lists already show columns of the same results_ model, so I will make one QItemSelectionModel over results_, parented to the client widget, and give it to each RowListView. A row selected in one is then selected in all three without any signal relay. That lets me drop the three handlers, their connect calls in connectHandlers, the list_box.h includes, and the ListBox forward declaration and member types in the header. Whether RowListView selects whole rows across columns, so the other two lists highlight the matching row, still needs a look.

The test has to pin down both halves. Selecting or typing in one list must leave the same row selected in all three, including row 4,194,303 of the largest plan. And with the window shown, going from a 16-row plan to 4,194,304 rows, the lists must be laid out and painted while resident memory grows by less than 10 MB, measured from /proc/self/statm. The benchmark should time the window's first Calculate in a fresh process, next to three plain list views.